The development service that stands in for the real backend already has tests for its main flows, but nothing checks that the rest of its operations answer with the error codes they are designed to return. These include following, user info and password updates, occasional groups, pieces, channels, message comments and forwards, and occasional messages. A client that branches on the "error" field could silently break if the dev service drifted. I want a test that pins, for each of these operations, the status and error code returned for missing fields, unknown ids, wrong owners and rejected content.

The dev service answers each POSTed form with a JSON body that begins with a status and an error code. The existing tests in this fixture cover login, programme items and files, and the notes/reply flow. For the many smaller endpoints, such as attention add/delete, follow, userinfo, occasionally_*, piece.do, channel.do, channel_del.do, message_comment.do, message_forward.do and occasionally.do, nothing checks which error code each failure path produces. These codes are what the client reads to decide its message, so they are effectively an interface.

Writing one TEST_F per endpoint would repeat the same steps dozens of times: log in, build a form, post, compare the prefix. A table is clearer. Each entry holds a path, the form as the client would fill it written as "name=value&…", and the expected code string. One test loops over the table after logging in as 小明. It splits each form on '&' and on the first '=', and it uses FormFields::addAlways so that empty or whitespace values still get sent. That matters for the case where the nickname is a single space and should yield code 3. I use indexOf on the first '=' only, so values containing '=' would survive. None of the entries need that today.

The check is a startsWith on `{"status":"1","error":"N"`. That pins both status and code without depending on whatever fields follow. I probably need to confirm that the service always serialises status before error in exactly that form. The failure message prints the path, the form and the body, so one bad row is easy to find.

The cases cover the pattern each handler seems to follow. One case omits the acting user id. The next omits the other required field. Others pass an unknown user (999), an unknown target id, or a target owned by someone else, such as ui_id=3 or 4 against item 1. The forward case uses an unknown message id, and another uses content containing a blocked word, which should give 6. The expected numbers are my reading of how the handlers order their checks. Where a row fails, I need to decide whether the handler or the table is wrong. I should not simply copy what the code returns.

The ids such as ci_id=4, mi_id=1, uo_id=1 and oi_id=1 rely on the fixture's seeded data. I should check that the seed contains them and which user owns each. Otherwise the "wrong owner" rows would really be testing "not found". Each row uses a fresh HttpClient. I use only failing requests, so no row should change state that a later row depends on. The one exception is the userinfo case with ri_id=2, which still fails because ui_id is missing.

No production code needs to change for this unless a row exposes a handler that returns the wrong code. In that case I fix the handler, not the table. The test pins the mapping from each failure condition to its code for every remaining operation, so a later refactor of the service cannot reorder the checks unnoticed.